The end-to-end test of hand edits to a running scheduler is flaky on a loaded machine. It starts the headless scheduler only a few fake seconds before the events' window, so the edits can arrive too late. The waits for the start lines and for the reload after a hangup are tight. The check for the jobs' marker files runs the moment the start lines appear, before the jobs have finished. The same helpers for starting, waiting on and stopping a faked-time scheduler are also copied into more than one test file. The test should pass reliably on a slow machine, and a startup failure should say why.

The end-to-end test file defines its own helpers: FakeTimeLibrary, StartScheduler, WaitFor, Stop, and later in the file WaitForText. The schedule-edit end-to-end tests carry near-identical copies of FakeTimeLibrary, StartScheduler and WaitForText. They also stop the scheduler by hand with kill, SIGTERM and waitpid. The two StartScheduler versions have drifted slightly. One takes an extra suffix for the stderr file name and has a comment about the sanitizer runtime; the other has neither. I want one shared header of faked-time run helpers in the qv::testing namespace, alongside ReadFile and TempDir. Each file then pulls the names in with using declarations. The shared StartScheduler has to keep the optional `extra` stderr suffix, because callers in this file may still pass it. That needs a check before I delete the local copy. The other file's open-coded stop becomes a call to Stop.

The flakiness in HandEditsReachTheRunningSchedulerAndAHangupLoadsAgain has several causes. The scheduler starts at fake time 22:29:53, and libfaketime keeps the clock ticking from there. Only about seven seconds pass before 10:30 PM, and in that time the test has to wait for "running headless" and then edit the file twice. On a busy machine the window can open before the edits land. I am moving the start to 22:29:45. That gives eight more seconds of slack without changing what the test proves, and I will leave a comment explaining why.

The wait for "Event1 started" and "Event2 started" on stdout goes from 15 to 30 seconds. That matches the 30 seconds the schedule-edit test already allows for a start. The wait for the "loaded … again (2 events)" line after SIGHUP goes from 10 to 20 seconds. A longer limit costs nothing when the test passes, because WaitForText returns as soon as the text appears.

The start line only means the scheduler launched the job. The job runs separately, so ran-1 and ran-2 can still be missing when the existence check runs. Adding a bare sleep would slow every run. Instead I poll for both files every 50 ms, for at most 200 rounds, which is about ten seconds. The loop stops as soon as both files exist, and the same EXPECT_TRUE follows it. I considered reusing WaitFor, but it also demands a non-empty file. The marker files may well be empty, so WaitFor is the wrong test here and a plain existence poll fits.

If "running headless" never appears, the assertion currently fails with no explanation. I am streaming ReadFile of stderr.txt into the failure message so a broken startup, such as a missing preload, shows its cause. The hangup check already does the same.

The test still has to prove the same things. Both edit paths, rename and in-place write, must reach the running scheduler. Each event must start inside its window, and each job must leave its marker. The "the file changed; loaded" notice must appear. A hangup must reload without ending the process. The skip when libfaketime is absent has to keep working through the shared FakeTimeLibrary.